Some lines in the sprite loading code run past the project's column limit. Examples are the grCreateSurface call in grLoadPixels and the gray-scale check in grLoadMask. They should be rewrapped to match the formatter's style so the source stays consistent and formatter runs stop producing diffs. Behaviour must stay exactly the same.

Two lines in grLoadPixels and grLoadMask are too long. In grLoadPixels, the assignment of grCreateSurface(sprite->width, sprite->fullHeight(), kSurfaceSystemMemory) to sprite->surface is one overlong line. In grLoadMask, the single-line `if (!reader->IsGray()) grMessageBox(...)` also runs past the limit. The same formatting pass reaches other files too. There, one-line function bodies such as readU16, IsGray, grFrames and grRegistryCount get expanded, and long calls get rewrapped. So this is a formatter-driven cleanup and not a logic fix.

For the surface assignment, I break after the `=` and indent the call. For the mask check, I put the grMessageBox call on its own indented line under the if, without adding braces. That keeps exactly one statement guarded, so control flow does not change. No tests need to change. The build and the existing tests should pass unchanged, and a formatter check on this file should come out clean.